When a peer's traffic goes through a relayed connection, WireGuard's own send threads write straight into that connection. If the relay path stops taking datagrams, for example because the relay server stopped reading, those threads block. That stalls WireGuard and also holds up traffic to other peers whose proxies share the same bind. Sending to a relayed peer should never wait on the network. Datagrams that cannot be taken in time should be dropped, as UDP would drop them, and the rest should go out in order once the path recovers. Closing the proxy must also end any write that is stuck.

Today `AddRelayedConn` registers a callback with `ICEBind::SetEndpoint` that calls `conn->Write` for each datagram. `ICEBind::Send` looks that callback up and loops over the batch on the caller's thread. The caller is WireGuard, so one relayed connection whose `Write` blocks holds a WireGuard send thread for as long as the path is stuck. Traffic to other endpoints behind that thread waits as well. The QUIC transport underneath used to make this worse: it let a writer wait up to five seconds for room in a 64-entry queue. That is changing so that a full queue drops instead of waiting, but the proxy cannot depend on every connection behaving that way.

The fix I want is for the proxy to own the blocking part. Each proxy gets a bounded queue of datagram copies and a writer thread of its own that drains it into the connection. On WireGuard's path, `enqueue` only takes a mutex, copies whatever fits under `kBindProxySendQueue`, and counts the rest in `sendDropped`. I could instead keep the per-datagram callback and put the queue behind it. Handing the bind the whole batch is better, because it takes one lock per WireGuard send rather than one per datagram, so I am adding `SetEndpointBatch`. `SetEndpoint` keeps its current meaning by wrapping the old callback in a loop. Endpoints become `shared_ptr<const RelayedBatch>`, so `Send` copies a pointer under `endpointsMu_` instead of a `std::function`. The writer swaps out the whole queue and writes outside the lock. It recycles up to 64 buffers into a spare pool, so steady traffic does not allocate for every datagram. A write that fails counts as `sendDropped` and is traced.

Closing needs some care. `CloseConn` sets `sendClosed`, clears the queue and wakes the writer. It then closes the connection, because a `Write` stuck on a stalled path only returns once the connection closes, and only then joins the writer. If the join came before the close, it could hang. `enqueue` on a closed proxy returns an error rather than queuing.

For the test, `MemConn` needs a way to stall writes: `Write` blocks while stalled until the stall ends or the connection closes, and `BlockedWriters` counts how many writers are waiting. The test sends four queues' worth of 64-datagram batches to a stalled proxy, plus one datagram to a second proxy on the same bind. It checks that all of this returns quickly, that exactly one writer is blocked, and that the other proxy's datagram is delivered. It also checks that `queued` stays within the bound and that drops are at least the total minus two queues' worth, since one queue waits and at most one queue's worth is in the writer's hands. After the stall ends, `sent` plus `sendDropped` must equal the total, and the connection must have received exactly `sent` datagrams. Finally, the test stalls the connection again, fills it, and checks that `CloseConn` returns within a few seconds without an error.